The HDR processing tests each build their image-dimension parameter block by hand: reset it to its defaults, then assign width, height, samples per pixel, input and output bit depths, and input and output row lengths one field at a time. The same few lines are copied across many tests and the library code, so it is easy to miss a field or set the wrong one, and the setups are hard to compare at a glance. I want these tests to describe their dimensions in one short, uniform form, with every test behaving exactly as it does today.

Right now every test in this file that needs a DimParams does the same dance: declare it, call init_dim_param, then assign width, height, spp, bpsIn, bpsOut, rowIn and rowOut in comma chains. In CombiningMethodsEqualDirectCalls the chain even spills onto a second line for rowOut. The library is getting a single constructor, make_dim_params, which calls init_dim_param and then sets the seven fields plus bgrOrder. The test support header's lvtest::dims is being rewritten on top of it, so I can use either one here.

For the plain 8-bit RGB cases (ToneCompressorEqualsItsSteps and FusionEqualsDriver) lvtest::dims(W, H) gives exactly the old values: spp 3, 8 bits in and out, and both rows W*3. CombiningMethodsEqualDirectCalls maps to dims(CW, CH, 3, 8, bitsOut), whose rows also default to CW*3. ToneCompressorEqualsItsSteps keeps a non-const d in case the test adjusts it later. The others become const. DetailsEnhancerReuseHandsOverCoreAndPreviousRender is different. It uses 32 bits in, 16 out, and rowOut = c.rowOut. I call make_dim_params directly there instead of dims, because dims replaces a zero rowOut with w*spp. The old code passed c.rowOut through literally, and I want that value to reach mem4enhancer unchanged whatever it is.

One thing to check is bgrOrder. The old test code never touched it, so it kept whatever init_dim_param sets. The helper now assigns bgrOrder explicitly, from dims' bgr default of 0 or from make_dim_params' own default, which I expect is 0 as well. hdr_process used to set bgrOrder to 0 by hand, which suggests 0 is the intended value. Still, I need to confirm that init_dim_param also leaves it at 0, or these tests would quietly change. layout1 and layout2 are not parameters of the helper, so they should still come from init_dim_param as before.

No new assertions are needed in this file. The point is that every existing expectation still holds, so the whole suite passing unchanged is the check. If the helper lacks one, a small test comparing make_dim_params with a struct built by hand, bgrOrder included, would pin down this equivalence for every caller now relying on it.